Searches from other start points now run in a scaled variable y rather than x, but the trace heading for each attempt still reports only the power of two scaling f. Readers cannot tell how a search's variable relates to x. The heading should also state that scale whenever it is not zero.

Today onAttempt receives the attempt number, the two start points and the scale by which f is P scaled. In the trace heading it prints kTraceScaled and that scale only when the scale is nonzero. The solver now searches f(y) = 2^scale P(x) at x = 2^variableScale y. The observer's onAttempt signature therefore gains a variableScale argument, and this callback has to match it. The iteration lines still show points in x, because the solver converts them before passing them on. The heading is the only place a reader can learn that the search itself ran in y.

I am following the same pattern as the f scale. When variableScale is nonzero, I print a new text, kTraceVariableScaled, followed by a number. That text still has to be added to texts. Because y = 2^-variableScale x, I print -variableScale, so the number reads as the power of two applied to x to give y. This matches how the f scale reads as the power applied to P. A test should check three things: there is no suffix at variableScale 0, the suffix appears with the negated value otherwise, and arithmetic flags stay unchanged.